Today tarvo-cli can only run an NC program. Teachers who give a class the exercises set by a five-character code in the exercise window have no way to print them from the command line. I want two options. `--worksheet CODE FILE.html` should write the worksheet: each exercise's figure on its pulse grid, with a table of iterations to fill in. `--answers CODE FILE.html` should write the answer key. Either option, or both, should work without a program file. A bad code should be refused with the same message the exercise window gives, exit status 1. The usage text should describe all of this.

Right now parseOptions walks the arguments and handles each one in turn. It rejects picture options when pictures are not built, pulls one value for anything takesValue recognises, and treats any bare argument as the program. At the end it fails with "no program file given" unless help was asked for. Every option it knows is either a flag or name-plus-one-value. The new page options take two values, a code and a file, so takesValue cannot carry them. I am adding an isPageOption check ahead of the takesValue branch. It needs two arguments after it: if i + 2 >= args.size() it reports "needs a code and a file". Otherwise it hands both to a helper and skips two.

I am not adding a new code parser. The helper builds a teach::ExerciseCode from the code and stores its text(), so Options carries the code in capitals as the exercise window reads it. If the constructor throws std::invalid_argument, I pass its what() on unchanged as the error. That way the command line and the window refuse a code with the same wording, and main's existing failure path gives exit 1. I still need to check that ExerciseCode really throws invalid_argument, and not some other exception type, for every kind of bad code. The code is checked before the file. An empty file argument is refused separately with "invalid value for … : no file given". The name decides which pair of fields gets filled, worksheetCode/worksheet or answersCode/answers.

The end-of-parse rules change. When pages are wanted a program is not needed, so "no program file given" also requires !wantsPages(). A program given together with page options is refused as "unexpected argument". Silently ignoring it would let someone think the run happened. Page options combined with image or run options are not refused here. main checks wantsPages() right after help and returns before reading any program. Those other options are then ignored without comment, which is probably worth revisiting. Giving --worksheet twice simply overwrites the first.

Outside this file, Options gains the four strings and wantsPages(). main calls writePages and returns 0 or fails. The PageWriter unit that renders the HTML pages is where the real content lives. The usage text gets a second synopsis line and a section describing both options. The exit-status paragraph now says 0 also covers pages being written and that a bad exercise code counts as bad usage. Its line breaks around the maxProgramBytes insertion shift.

Tests should pin down several cases. --worksheet with fewer than two arguments after it gives the "needs a code and a file" error. A lowercase code is stored in capitals. An invalid code's error string equals ExerciseCode's own message. An empty file is refused. Page options alone parse successfully with no program. A program plus a page option gives "unexpected argument". --help still wins.